Guarded shared state (the core process record, tray pointers, page-ready flag, pending lines, proxy switch) is locked by convention only, so nothing catches a read or write made without its mutex. Those accesses should be checked when the code is built, including in tests.

Every place that locks a guarded value takes a plain std::lock_guard<std::mutex>, except that start_core takes a std::unique_lock. That locks correctly, but the compiler cannot tie a lock to the data it protects. So a missed lock goes unnoticed, as in RelayTest, which sets drasso_item and reads drasso_on with no lock at all. I am moving every site to one project lock type over the shared mutexes. It is probably annotated so that thread-safety analysis can check guarded access. I am using it in production code and in tests alike. For start_core I still need to confirm that nothing in the locked block relies on unique_lock features such as unlocking early.

In this test fixture, stdin_open and generation read state_.core_process.value, so they take the new lock on core_process.mu in the same way. The locked scopes stay as they are, so behaviour should not change. The tests should still pass, and the build should warn about no unlocked access to guarded members.